After a level check, the program can lose SQLite's locks on the history database held in the same process. Another process can then write the history while this one believes it holds the lock, which risks corruption. The level check should still notice outside changes to the working file and history, such as another process's write, an interrupted write or a hand-placed file. It must do so without disturbing SQLite's locks.

Right now levelStampOf stats the working file, the history and its -journal. Then, when the history exists, it opens the history with its own descriptor, preads the four-byte file change counter at offset 24 and closes the descriptor. LevelStamp compares that counter alongside the three FileStamps. The trouble is POSIX advisory locks: they belong to the process and file, not the descriptor. Closing any descriptor on the history drops every fcntl lock this process holds on it, including the ones SQLite holds through its own connection. So a plain stamp read can silently unlock a database SQLite thinks is locked.

I could route the counter read through SQLite itself, but a stamp is meant to be cheap and to work outside a connection. I'll drop the header read altogether and depend on the FileStamp of the history. Every commit writes the file, so its times change to the kernel's tick, and inode and device catch replacements. The trade-off is that two commits within one timestamp tick with the same size could now look equal. I'll say so in the comment and explain why the header is not read. The counter member, the memcmp in operator== and the open/pread/close code all go. The cstring and fcntl includes may then be unused, so that needs a look. A test should hold a SQLite write lock, take a level stamp, and then check from a second process that the lock is still held. It should also check that a commit from outside still changes the stamp.